When the app is killed or crashes in the middle of a restore, the next start inspects, shows and may open the instance while it is still half-restored. On start, before anything looks at the instance, any interrupted restore should be finished or undone, and the player should be told what was put right.

This file is the fake session used in tests. It has a Script struct of std::function hooks and a matching override for each SessionPort method. The port is getting a new pure virtual, endInterruptedRestores, returning one sentence per restore it ended. AppModel's initial inspection calls it right after applying the remembered instance and shows those sentences as the status instead of the usual one. So the fake has to implement it or it stops compiling. I'm adding a Script hook next to handoffReadiness and the override in the same place, keeping the header in the interface's order.

The fake's default for an unscripted call should be an empty vector, not a throw. The real method never throws, and every existing start-up test would otherwise have to script it. Tests should check that a scripted non-empty list becomes the joined status on both the discovered and the fallback paths. They should also check that an empty list leaves the old status messages as they were, and that the call comes before discovery.